When a pane is dragged, the window painter repaints the strip of tiles the pane crosses, and this is slower than it should be. If that strip is less than half of the layer's tiles, every tile is rendered in its own pass. If it is more than half, the whole layer is rendered, including pixels that are cleared, drawn and then discarded. Repaints of a compact group of tiles should take one pass over just the area those tiles cover. Scattered tiles should still be painted one by one. The tile pixels must come out the same as before.

Right now `update` chooses between two paths for the tiles it has to repaint in a layer. When `update.everything` is set, or when `painting.size() * 2 > count`, it calls `paintWhole`. That function creates a `BitmapContext` the size of `root.bounds()`, renders the entire layer into it using a plan built for the full bounds moved to the origin, and then cuts each requested tile straight out of that raster. In every other case, each tile goes through `paintTile` separately.

The problem is that the threshold looks at the whole layer, not at where the dirty tiles sit. A drag dirties a band: a few rows or columns that the pane sweeps across. If that band is below half the layer, we pay for one render pass per tile, each with its own setup and its own traversal of the view tree. If it is above half, we allocate and render a full-layer bitmap, and everything outside the band is wasted work. What matters is how densely the tiles fill the rectangle they span.

So I'll replace `paintWhole` with `paintTogether`. It computes the pixel bounding box of the given tiles from `tile.x`, `tile.y`, `tile.width` and `tile.height`, and turns that into a `Rect` in points by dividing by `m_scale`. It creates a bitmap of that size and translates the context by the area's negative origin so views still draw in their own coordinates. It asks `m_tracker.planFor` for just that area. When cutting, it offsets a copy of each tile by the band's left and top. The existing check that the raster is big enough for the tile stays in place, now against the band. Rounding in the bitmap size could make it a pixel short, and a tile that fails the check is left without pixels, just as before. I still need to look at whether `planFor` and the renderer expect the area relative to the root's origin. The old code normalised `root.bounds()` to zero, and the new area is derived from tile pixels, which are probably root-relative already.

To decide between the paths, I'll add a helper, `fillsMostOfTheirBand`. It works only from grid indices and `columns`: it finds the first and last row and column and checks `indices.size() * 2 >= band`. A cluster in a strip passes. Two tiles in opposite corners fail and go through `paintTile`. I'm requiring `painting.size() > 1` because one tile on its own is already its own band, and `paintTile` handles it directly. The `everything` path also goes through `paintTogether`. There the band is usually the whole layer, but if some tiles are skipped it can be smaller. `SIZE_MAX` as the starting minimum needs `<cstdint>`.

For edge cases: `paintTogether` returns early on an empty list, so the min/max initialisation from `m_pixelWidth`/`m_pixelHeight` never produces a negative area. Tiles on the right or bottom edge can be narrower than the rest, which is why the bounds use each tile's actual width and height rather than a fixed tile size. Each tile's `covered`, `opaque` and `pixels` are still reset before cutting, so a failed allocation leaves the tiles empty rather than stale. The header comment and declaration need the new name and description.

A test should drag-repaint a horizontal band and a vertical band in the middle of a layer and check that the tile pixels and `opaque` flags match what tile-by-tile painting produces. That covers the translate and offset arithmetic. It should also include edge tiles that are narrower than the rest. Finally, it should check that a sparse set, such as two far-apart tiles, takes the per-tile path, and that a single tile never goes through the band path.